A process ended by a signal can leave behind the hidden claim file it makes beside a file that is not there yet. The claim can be left if the signal comes just after the claim appears, before the hold code records it for cleanup, or while the claim is being removed. Only a process killed outright should ever leave a claim; any other ending should clean up after itself. A left claim gets in the way of later commands. The wanted outcome is that a process ended by any ending signal never leaves a claim, from the moment the claim appears until it is gone.

Today make_claim writes the mark into a temporary file, links it to the claim name and unlinks the temporary. The temporary is covered by the signal table, but the claim name is not. The hold code probably enters the claim into the signal handler's table only later, which leaves a gap where a signal finds a real claim that no handler will remove. The no-hard-links fallback has the same gap after its exclusive openat. Removal has the mirror problem: remove_claim and remove_claim_at unlink the name by path with a device and inode pair, and the table entry goes separately. I want the claim entered as it appears and taken out as it goes, with the ending signals held back across each step. So make_claim runs linkat, enter_temporary_at and the unlink of the temporary inside one EndingSignalsDeferredStep, and the fallback does the same around its exclusive openat.

The slot then has to travel with the opening. ClaimOpening gains a slot, which stays -1 when the table is full, so the hold still works without the safety net. It also carries a FileIdentity instead of separate device and inode, matching the lock table, which is now keyed by FileIdentity. The two removal functions become a single drop_claim on the open folder. It unlinks only while the name still leads to that file, releases the slot and closes fd, all under deferred signals. A claim opened but not made probably carries no slot of its own, so drop_claim must accept -1. I keep only open_claim_at. The path-based open_claim and its callers need a look, and callers can use the walked-name form. When write_mark fails in the fallback, the cleanup now takes fstat and goes through drop_claim instead of a bare close and unlink, so the slot is released too.

Tests should pin down that a signal delivered right after a claim is made, and one delivered during its removal, leave no claim file. They should also check that a full table still yields a working hold with slot -1, and that drop_claim leaves alone a name that was replaced meanwhile.